The tests for regional number formatting are spread across the angle, pound-and-ounce and decimal/metric unit test files. Each one repeats the same POSIX-only guard and German locale setup just to check that a display or parse follows the locale. This makes the locale coverage hard to find and hard to keep consistent. All regional-format checks should live with the existing regional number format tests, so the per-unit test files cover only locale-neutral behaviour. Every existing case should still be checked.

Right now the angle test file includes LocaleEnvironment.h, and its AngleUnits fixture takes an optional `regional` argument. The constructor loops over degree, gon and radian to call setUseRegionalSettings. The only caller that passes it is DecimalAnglesFollowTheRegionalNumberFormat. That test sits behind `#if !defined(_WIN32)`, switches to de_DE.UTF-8 with ScopedNumericLocale, and expects "45,50", "1.234,50", "100,00", "3,14" and the other values. The pound-and-ounce tests and the decimal and weight/force/moment/stress tests repeat this pattern with their own locale blocks.

I plan to fold all of these cases into the regional number format tests, which already own the locale handling. One table-driven test, EveryDecimalDisplayFollowsIt, builds each unit through newUnit with a units code and representation. It then sets the factor, symbol and regional flag, and compares against the same expected strings. Cases with a symbol use getDisplayStringWithUnits. For tonnes that now reads "2,00 t (2,00 t)". The kilogram case keeps pounds and ounces neutral: "1 lb 8.00 oz (0,68 kg)". A second loop covers weight, force, moment and stress with the 1.5, -0.0001 and -12345.678 values.

The decimal-length read checks also move. "1 1/2" under de_DE becomes a row in the read-back table. The flag-off reading of "1.234,5" as 1.234 goes into the test for a missing locale or a cleared flag. Once this is done, AngleUnits has no use for the regional parameter, so I reduce it to a plain default constructor. I also drop the LocaleEnvironment.h includes from the angle and pound-and-ounce files, because nothing in them uses ScopedNumericLocale any longer.